When the game runs with the software renderer on a machine without a GPU, such as Xvfb or CI, start-up is slow and uses far more memory than it needs to. Showing the window should not drag in a software GL stack. A user's explicit environment setting should still be respected.

In createForWindow I choose vsync and then call SDL_CreateRenderer, first accelerated and then without that flag as a fallback. When SDL_HINT_RENDER_DRIVER asks for "software", that renderer draws into the window's own surface. By default SDL still puts a GL texture behind that surface just to present it. Without a GPU that texture lands on Mesa's software GL, which costs about 90 MB and does most of the start-up work for nothing. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and only when the render-driver hint equals "software" (compared without regard to case). It has to happen before SDL_CreateRenderer, because that is when SDL sets up the window framebuffer.

I use SDL_SetHint at normal priority rather than override priority. That way an environment variable that sets the framebuffer hint still wins, which I want. I don't change GPU setups or a missing driver hint, since the check needs a non-null driver string. A test should run with the driver hint set to software and check that the framebuffer hint then reads "0". It should also check that the hint stays unset with any other driver and that an environment value is kept.